The parser's entry points fail to compile on standard-conforming compilers because the generated wrappers hand each Python-facing function to a template in a form some compilers reject. The module should build cleanly everywhere and keep the same Python-level behaviour.

The ENTRY macro generates a vt_ wrapper per method (parse, get_header and the rest) that calls entry_without_args with three template arguments: the native impl, the matching py_ function, and the expected result type such as &PyDict_Type. Today the py_ function goes through reinterpret_cast to PyCFunction inside the template argument list. A reinterpret_cast is not allowed in a constant expression, so that non-type template argument is ill-formed. Some compilers tolerate it; stricter ones probably refuse.

No cast can make that argument a constant, so I pass py_##name directly. That means the matching template parameter of entry_without_args has to accept the py_ functions' real pointer type, or be declared auto. Any conversion to PyCFunction that is still needed, probably to check whether a Python subclass overrides the method, moves inside the template body at runtime, where the cast is legal. I still need to check that every py_ function named by ENTRY has the same signature, or that the template can deduce each one. A test should build the module and confirm that parse and get_header still return dicts. It should also confirm that a Python subclass override is called when skip_dispatch is zero.